When a card's kept properties are all refused by the per-card limits on property count or value size, the reader treats the card as empty. If that card is never closed, because the input ends or another BEGIN arrives, it is silently lost. A card whose properties the filter dropped is still reported, so the two cases disagree. A card that held real properties should count as a card whether or not they could be stored. `readAll` is also one long loop with a lot of local state, which makes rules like this hard to follow and change, so it should become easier to read.

Today `readAll` keeps all of its per-card state in locals: the card being built, `inCard`, `filled`, `embeddedDepth`, `afterEmptyAgent` and `valueChars`. Two lambdas, `begin` and `finish`, capture that state, and an inline block peeks at each line's head to skip lines early. The body then mixes three jobs in one loop: passing over lines it can judge from their start, tracking BEGIN/END and embedded agent cards, and deciding whether a property goes into the card. Each exit is a `continue`, so the flags have to be followed through every branch by hand.

The inconsistency sits at the end of that loop. A property the filter rejects sets `filled` to true. A kept property sets `filled` only inside the branch that also checks `kMaxPropertiesPerCard` and `kMaxCardValueChars`. If it fails those limits, it leaves no trace. `filled` matters because a stray BEGIN finishes the previous card only when it was filled, and so does the end of the input. An explicit END finishes the card regardless. So an unterminated card whose only properties were too big disappears. The same card with filter-dropped properties is emitted, empty. I want any property that passes the structural checks to fill the card. Those checks are: not inside an embedded card, not truncated, and not binary. Whether it is then stored should be a separate question.

To make that clear, I am moving the state into members of `VCardReader` and splitting the loop into small steps. The early skip becomes `passedOver()`, which returns true when it consumed the line. Starting a card becomes `beginCard()`. The decision about a card property becomes `add()`: it returns early for embedded, truncated or binary lines, sets `m_filled`, and appends only when the filter keeps the name and both limits allow. I considered a struct of locals passed to free helpers. The reader already owns `m_lines`, `m_filter` and `m_readError`, though, so members fit better and the helpers need no parameters beyond the property and whether its line was truncated. `finish` stays a lambda because it touches the sink and the count, which belong to the call. The header needs the declarations and the fields with their defaults. The comment on `filled` moves along with it.

In the loop, END and the add step are now guarded by `m_inCard` in an if/else-if rather than an early `continue`. `m_afterEmptyAgent` is still updated before that check, as it was, so lines outside a card still feed the agent tracking. I need to confirm that `property` is always engaged when `add` is reached. The old code dereferenced it only after the `embeddedDepth` and truncation checks had short-circuited, while the new call dereferences it at the call site. Another thing to check is whether calling `readAll` twice on one reader matters. The state now outlives the call, and `beginCard` resets it only on BEGIN. `m_inCard` is false after a read that finishes its last card, but a read that ends on an open card that never filled, or that stops on an error, leaves it set.

The edge cases are mostly about which lines still fill a card. Embedded lines still do not fill it. Truncated and binary ones still do not. A filter-dropped line without parameters fills the card only when it is not truncated, as before. What changes is the case where a kept property exceeds the limits.

Tests should pin that change down. Cover an unterminated card whose single kept property exceeds `kMaxCardValueChars`, followed by a second BEGIN or by end of input: it should now be reported, empty. Repeat with the property count past `kMaxPropertiesPerCard`. Existing cases around empty agents, nested BEGIN/END, truncated and binary values, and read errors that leave the last card unfinished should keep the same counts.